The translation, grammar and dictionary pages each build their own back ends: the translation page makes its own engine choice, the checker page keeps its own grammar session, the dictionary page makes its own offline dictionary. The translation page also decides by itself which engine answers, checks the Apertium server address, and writes the message for when the automatic choice falls back to the web and that fails too. This logic sits in widget code, where nothing else can reuse or test it. These pages should share one set of services, and each request should become a job the page just runs and shows.

Today TranslationPage keeps a QNetworkAccessManager reference and an EngineChoice it creates on first use, or recreates when the Apertium modes directory changes. In translateBox it sets the server base from the settings, asks engines().translatorFor for a translator, and refuses with ApertiumServerTranslator::missingAddressMessage when the setting is ApertiumServer and the address is blank. It then compares the translator against engines().web() to pick GoogleTranslate or translateWith. Under the automatic setting it builds a "no local route" or "not installed" text ahead of time, so a web failure can be rethrown as "…, y el servicio web falló: …". Later it checks whether the answer came from this machine by comparing the translator's address with engines().local().

The trouble is not one bug. This choosing and message building belongs to the translation itself, not to the page, yet it lives inside a Qt slot. The checker and dictionary pages repeat the same pattern with their own GrammarSession and LocalDictionary, the checker's on the window's shared IdHTTP. I want one owner of these back ends, made by the main window next to the HTTP client, and I want each page to ask it for a ready job.

So the page takes a Services reference instead of the network manager. translateBox asks m_services.translate for a ChosenTranslationJob, built from the settings, the two languages, the text and m_translationLimits. It runs that job with vexa::runJob, reads job->result(), and uses job->onThisMachine() where it used to compare addresses. The address check becomes an Exception with FailureKind::InvalidAddress thrown when the job is built. The page catches only that kind, shows its message and returns, and rethrows anything else, the same way the checker page handles its LanguageTool address. The fallback wording and the server base setup probably move into the job or into Services, and that needs a look so neither gets lost. engines() now just forwards to m_services.engines(), because localPivot and the route marks still need the shared choice. setApertiumModesDirectory forwards to the services too. GoogleTranslate keeps working through m_services.http().

I could have kept the lazy EngineChoice on the page and only moved the message text out. That would still leave three pages each owning their own back end, and changing the modes directory would reach only the translation page's copy. With one owner, the typing translation, the route marks and any other user see the same engines.

A few edge cases. The address must be rejected before anything waits, so that no busy flag is set and no status is cleared for a request that never started. Cancelling must still end in "Traducción cancelada." and must not surface as an error. Any other failure clears lStatus before it propagates, so that single catch-all now carries the comment about the error box. The header drops the forward declaration of QNetworkAccessManager and the m_engines member. The main window has to create the services after preparing IdHTTP and pass them to all three pages.

A test should pin down several things. Under the automatic setting, with no local route and a failing web service, the error still names both reasons. A blank Apertium server address shows the message and starts no request. A local translation reports that it ran on this machine, so the pivot status text appears. Changing the modes directory is seen through engines() afterwards. Finally, cancelling leaves the target box untouched.